The settled path of the wavetable oscillator still recomputes the phase step for every sample, even when the frequency stays the same across a whole chunk, which is the usual case once the pitch has arrived. That per-sample cost should go, with output kept bit-for-bit identical.

Today, in the per-row loop of `WavetableOscillator::RunSettled`, every row advances `phase` by `static_cast<double>(f) / sample_rate`, so each sample pays for a double division. The voice side is being reworked so that a settled pitch offset fills `frequency` with `c.hz[r]` times one held ratio, which repeats wherever `c.hz` does. That makes a division on every row almost always redundant. I could scan the buffer first to check whether it is constant, but that adds a second pass and does nothing for buffers that are constant only in runs. Instead I keep the last frequency I divided, plus its `increment`, and redo the division only when `f` differs. The increment is the same expression as before, so the phase results cannot change.

The cache starts as a quiet NaN and the test is written `!(f == stepped)`, so the first row always computes. A NaN-valued `f` would also never match, although non-finite values are already handled earlier in the loop. A test should check that phase and output match the old per-sample computation exactly, for three cases: a constant buffer, a buffer that changes mid-chunk, and one that returns to an earlier value.